The test helper program can echo its arguments, but only one per line, so tests cannot check arguments that contain newlines or are empty. They also cannot count how many times it was invoked. We need a way to record every call's exact arguments to a file, byte-for-byte, across multiple calls.

Today the helper's echoargs writes each argument followed by LF to standard output. That loses information: an argument holding a newline looks like two, an empty argument is indistinguishable from a blank line, and output from several invocations either vanishes or mixes with whatever the caller captures. Tests that need to verify exact argument passing, or how many times the tool was run, have no reliable channel.

I'll add a command that takes a file name, opens it in binary append mode, and writes the argument count followed by each argument, every item terminated by a NUL. NUL can't appear in an argv string, so it's an unambiguous separator, and the leading count lets a reader split consecutive calls without guessing. The file name goes through unescape like other commands' rest text. Appending means repeated calls accumulate rather than overwrite. Tests should pin down empty arguments, embedded newlines, a zero-argument call, and two calls producing two records. The header comment listing commands also needs the new entry.